When a caller already knows how a long run of random draws will turn out, it still has to make every draw one by one just to leave the shared generator where those draws would have left it. I want a way to jump ahead by a given number of draws cheaply, with the sequence afterwards staying exactly the same.

The generator keeps its state in gSeed. Each RandomUnit, RandomFloat or RandomInt call moves it on by one unit. A unit is two multiplications by 48271 modulo the prime 2147483647. So skipping count units means multiplying the seed once by 48271 raised to the power 2·count, modulo the prime. I compute that with square-and-multiply in int64_t. Both operands stay below 2^31, so every product fits without overflow. This is far cheaper than calling RandomUnit in a loop, and it cannot drift from the real draws as long as a unit really is two steps. I still need to confirm that RandomInt and RandomFloat each consume exactly one unit.

A count of zero leaves the seed as it is. I treat a negative count as zero, because there is no wish to rewind. The declaration goes in the header, next to the other draw functions. A test should seed, make count real RandomInt draws, and check that the seed matches a skip from the same start. It should cover 0, 1, 2 and large counts such as 123456, and check that a negative count leaves the seed untouched. Colour drawing, when every weight is 1, is the first caller.